Loading a module file that is truncated, or whose header offsets point past the end of the file, can crash the host with a bus error. The loader maps a segment and then touches the missing part. Such files should instead be refused with a one-line error naming the file and the reason, as other bad inputs already are.

Today `LoadedModule::open` picks the load path, which may be a fresh temporary copy, and hands it straight to `os_open`. The system loader trusts the ELF or PE headers. It maps segments whose file ranges run beyond a cut-short file, and the process dies when those pages are touched. Catching a signal afterwards would be fragile, so I want to validate the headers against the actual file size before the loader ever sees the file. I'll put that check in its own module_file.h so it can walk program headers, section headers and PE section tables on its own. `open` calls it on `load_path` and fails with the returned reason. I'll also note the check in the header comment.

Edge cases: offsets near the top of the 64-bit range, where offset plus size wraps around. Empty files. Files cut inside the first header. A machine type other than the host's, which gets its own message.

The test cuts the real module on a coarse grid and one byte short of each table, segment or section end. It also rewrites offsets to huge values. It expects "not a complete module file" or "another machine".